Attaching an image file to a book accepts any file without checks. It can store a path longer than an image row can hold. It can also silently link a picture that another book already uses. When a shared picture file is replaced, only the edited book learns of it, so the shop keeps old pictures. The user should be warned, and every affected book should be flagged.

Today the cover images class can add, locate and delete an item's image rows, but it cannot tell who else names a given file. Nothing bounds the stored path length either. The attach flow in the image page just takes whatever the open dialog returns and calls AddImage. I need a lookup of image rows, across items, whose stored path names a file, whether or not the file exists on disk. The public form should exclude the item being edited, so the page can ask "Il file … è già l'immagine del libro …" and let the user say no and pick again. A private helper returns all uses, and a current-item accessor returns -1 when nothing is being edited. The limit goes in as a public constant, 250, so the page can compare CoverRelativePath(file) against it and show the matching error text before trying to store.

For replacement, marking only the current item is not enough. Every item whose rows name the file, this one included, has to be marked changed together with those rows. Tests should check that OtherUses skips the current item and keeps item order. They should also check that a path at exactly the limit passes while a longer one is refused, and that MarkUsersChanged reaches every sharer.